Resampling a keyframe into a frame is too slow. Every output pixel does its own full two-dimensional weighted sum over the keyframe, so the work per pixel grows with horizontal taps times vertical taps. Neighbouring frame rows also redo almost all the same horizontal work. This matters because resampling runs for every frame, with both the outer and the inner keyframe involved. I want the same resampling, with inner-versus-outer selection unchanged and output matching the current result to within rounding, done with far less work per pixel. A weighted sum that comes out negative should give 0, never wrap around.

Today `resampleRows` walks each frame row and, for each pixel, calls `averagePixel`. That function runs a nested loop over the row taps and column taps and multiplies `row.weights[y] * column.weights[x]` for each keyframe pixel it reads. The pixel uses the inner keyframe when `sources.inner` is set and both its inner column and inner row taps are `inside`. Otherwise it uses the outer keyframe. The weights are already separable, one set per axis in `AxisTaps`, but the code never uses that. Each pixel costs rows times columns times three channel multiply-adds. Frame row r+1 usually needs almost the same keyframe rows as row r, and it filters them across again from scratch.

I plan to split the filter into two passes. The first filters a keyframe row across once, giving frame-width floats per channel. The second combines the needed filtered rows down per pixel. To reuse filtered rows between frame rows I'll keep a small per-call cache of filtered keyframe rows. The slot is chosen by keyframe row number modulo a fixed count. A frame row's taps cover consecutive keyframe rows, so they fall into distinct slots as long as the tap count is no larger than the slot count. I still need to check that the existing `kMaxTaps` is at most the 8 slots I'm choosing. If it isn't, rows for one frame row would evict each other and the pointers would alias. A full LRU or hash map would be overkill, because access is monotone down the frame. A full intermediate image would cost memory proportional to keyframe height. Each `resampleRows` call builds its own caches, so if rows are split across threads nothing is shared.

The byte-to-float conversion goes through a constexpr lookup table. The cache for the inner keyframe only filters columns whose inner footprint is `inside`. Other columns keep stale values, which is fine because the per-pixel choice reads inner data only for inside columns. The outer cache filters every column, since outer footprints are clipped to the keyframe. Whether to use the inner source now depends on `innerRow.inside` once per frame row, then on the column's `inside` flag. That gives the same decision as before. `sources.innerTaps.rows` is indexed even when there is no inner keyframe. The old code already indexed `innerTaps` unconditionally, so it is probably sized to the frame either way, but I'll confirm.

Rounding keeps the old rule: above 254.5 clamps to 255, otherwise the sum plus 0.5 is truncated. I'm adding a lower clamp to 0. If any weights are negative, a negative sum converted to `uint8_t` would be undefined, and the old code had no guard. Summing across first and then down reorders float additions relative to the product form. Some channels may therefore round one level differently from before.

The cache starts with every slot marked -1 so no slot looks valid. Frame row 0 and the last rows near the keyframe's bottom edge need care: tap `first` plus `count` must stay within the keyframe height, and I'm relying on the existing tap construction for that. The cache adds memory of 8 × frame width × 3 floats per source per call, which is acceptable.

A test should compare the new output against a straightforward 2D weighted reference, allowing at most one level of difference per channel. It should cover both upscaling and downscaling, a frame where only some columns and rows use the inner keyframe, and the boundary columns where the source switches. It should also cover the first and last frame rows, a resample split into several row ranges, and frame widths that aren't multiples of anything convenient. If the filter can produce negative lobes, a case with a sharp dark edge should confirm that the output clamps to 0.